Text documents saved as UTF-16 with a byte-order mark, the way Windows Notepad saves "Unicode" files, are read wrongly today. The reader only knows UTF-8, with or without its mark, and falls back to Windows-1252, so such files come out as garbage. Text documents should also be recognised when they are UTF-16 little- or big-endian with their mark. They should reach the rest of the program as UTF-8 without the mark, and this must hold even when the input arrives in blocks cut at arbitrary byte positions.

Right now the document's examination step feeds every block to a ValidateurUtf8. It then picks Codage::Utf8 or Codage::Cp1252. Parcourir strips kBom only when the first block starts with it, and converts Cp1252 blocks one at a time. That works because Windows-1252 is one byte per character and the mark is three bytes that probably sit in the first block. UTF-16 breaks both assumptions. A code unit, or a surrogate pair, can straddle a block boundary, and the old UTF-16 helper in the codage file only decoded a whole buffer at once.

So the codage side gains streaming pieces. ExamenCodage detects the mark and validates the rest. LectureEnUtf8 carries partial characters between blocks. In this file I swap the validator for ExamenCodage and record both Trouve() and Marque(). In Parcourir I drop the "first block starts with kBom" test. Instead I count down marque_ bytes across however many blocks it takes, so a 2- or 3-byte mark split over blocks is still skipped. The rest goes through LectureEnUtf8::Ajouter, and I finish with Finir() so a dangling half-unit or lone surrogate becomes U+FFFD rather than vanishing. The mark count comes from the examination, which applies Choisir. A UTF-16 mark followed by invalid UTF-16 falls back to Cp1252, and Marque() should then be 0 so no bytes are skipped. That needs a look when writing tests. Rewinding and the kept buffer stay as they are, except that a failed rewind or read still returns false before Finir.

Tests should feed UTF-16LE and UTF-16BE files with marks through tiny block sizes, including sizes of 1 and odd sizes. They should cover surrogate pairs cut in the middle and a UTF-8 BOM split over blocks. A truncated final byte should yield U+FFFD.